The search tests repeat themselves. One test checks that the class boxes build the Dewey filter and mark the chosen boxes. A second test checks, for one fixed choice, that the choice and the box colours survive closing the search screen with its door. A rejected query and a catalogue that disappears before the screen closes are also split across two tests that set up the same run. The suite takes longer than it needs to, and one behaviour can pass in one test and fail in another. I want each behaviour pinned once and every class-box combination checked across a close and reopen, with no coverage lost.

Today the class-box test runs once per data row and does little. It starts a search, touches the listed boxes, and compares FiltreDewey with the expected filter. It then checks that the arrow (Dessin1) and the sun (Dessin3) are shown on exactly the chosen boxes. A separate test writes a COULEURS.INI and checks three box colours, including 300 being held to 255. That test chooses boxes 8 and 2, closes the screen with Command3D3, runs an empty choice, and checks the filter, one sun and the first sound played. So persistence across the door is only proven for the pair {8, 2}, and after the screen closes only one sun is checked.

I will fold the second test into the data-driven one. Every row will then write the colour file and start the run. It checks the colours, touches its boxes, closes the screen with the door, and comes back with an empty choice. Only then does it compare the filter and the marks. A row whose boxes survive the round trip also proves they were built right, so nothing is lost by dropping the check before the close. I compare the three colours as one list so that one check covers all of them at once. I also require the played sounds to be exactly FERME.WAV, not just that it comes first, because a stray extra sound should fail the test. I will put a comment above the test saying that the filter and the marks last the whole run and that the boxes take the colour file's colours, since the test name no longer says so.

The two failure tests share the same setup: a catalogue, a started run and a search screen. The first renames the motsclés column and expects one "L'erreur " message, no busy pointer and no current record. The second removes the catalogue file, clicks Command3D3_Click and expects programEnd.ended to be 1 with the pointer not busy. I can run the second check after the first in the same run. The catalogue is still open at that point, so removing the file afterwards still exercises the close path. A comment above the test will state both behaviours.

The word-screen test currently checks two things. It checks that the typed word keeps the focus after the display. It also checks, through a second whileOpen, that the word is still "ours" when the word screen opens again. I believe the earlier test that sends the same word through both screens already covers the kept text, but I still need to look at it before I drop the extra check. The test keeps only the focus check, and its name and comment will say so.

The descriptor-list test calls emptyDescriptors, a helper that only deletes every row of [luma+]. I will write that DELETE inline, which makes the test's setup readable where it is used. After that I need to look for other callers of the helper. If there are none, it should probably go.

Edge cases to keep in mind are the row where the filter covers every class, where all ten boxes must stay marked after the close, and any row with no boxes, where none may be marked. The empty chooseClasses after reopening must not toggle anything. It only runs the search, and that is what the filter comparison relies on. When the suite runs, every data row should pass with the colours, the single closing sound, and the filter and marks intact.